Replacing an existing exercise's WAV is slow on ext4, because renaming over an existing file makes the file system write the whole new file before returning. Replacement should be quick and still atomic. A second rendering must leave only the text and WAV files in the folder, with no temporary file behind.

Today `replaceFile` puts the finished temporary file in place with a plain `std::rename` over the target. On ext4 that rename starts writing out the new file's data before it returns, which is slow for a large sound. On Linux I can swap the two files with `renameat2` and `RENAME_EXCHANGE`, which is just as atomic, and then delete the old content, which now sits under the temporary name. If the exchange fails, because the file system cannot do it or there is no existing target, the code falls back to the usual rename. The names are encoded once and shared by both paths.

The new risk is a leftover: if the old file is not removed after the swap, the temporary name stays in the folder. In the `files` test, a second rendering already replaces both files. After it, I check that the folder holds exactly `TEST.txt` and `TEST.wav`. That fails if any swapped-out file remains.